CGdiObject keeps its own process-wide count of live GDI objects, and tests read it through AfxLiveGdiObjects. That count only covers objects going through the wrappers and is extra bookkeeping in every Attach and DeleteObject. Tests should check the process's real GDI handle count instead, so the custom counter can go.

Right now CGdiObject::Attach increments an atomic g_liveObjects whenever the handle is non-null. DeleteObject decrements it after calling ::DeleteObject on a non-null handle, and it does so whether or not the delete succeeded. The header comment says the counter exists because the platform's counters are not available everywhere. The tests already have CountGdiObjects, though, and it reads the process handle table. Some tests already compare both numbers. Keeping two measures is redundant, and the wrapper count misses GDI objects made outside CGdiObject. I'll drop the atomic, the AfxLiveGdiObjects declaration and definition, the <atomic> include, and the part of the comment about counting.

Every caller has to move to CountGdiObjects. The process count also includes handles the platform makes itself, so a few tests need care. They should fail with ASSERT_GE(before, 0) when the table can't be read. They should warm the platform caches before taking the baseline, as the thousand-loads test does by painting once first. An exact delta that platform objects can inflate, such as the seven preview objects, should become a lower bound. In the reload test, the Canvas objects have to be created before the baseline count. The tests should still pin down that repeated loads keep the count steady and that releasing skin objects drops it by the expected amount.